Setting a TextFormat on part of a text field treats every member as a run of characters, which is wrong for paragraph members. Align and margins should reach every paragraph the range touches, whole. Url and target should stay on the range's characters only. getTextFormat should report url and target as they are set. Scripts and HTML depend on Flash Player's behaviour here.

Today new_text_format writes url and target as fixed empty strings, blockIndent as 0 and bullet as false, whatever the field holds. read_text_format has no branches for url, target or align, so a script setting them does nothing. I'm making the TextFormat builder and reader pass these through TextFormatValues like the other members. The larger change is in how setTextFormat applies a range. Paragraph members (align, leftMargin, rightMargin, indent, leading, blockIndent, bullet) have to widen to the paragraph boundaries, split on \r. Character members, now including url and target, stay clipped to the range. A query that spans paragraphs with different align values should read null, as mixed values already do for runs.

The test I'm writing uses "one\rtwo" and a range from 5 to 6 that lies inside "two". Character 0, in the first paragraph, stays left, and 4 reads center. 6, the last character, gets the margin even though the range stops before it. A query over the whole text gives null align. The url reaches index 5 but not 4, since the range starts at 5. The HTML reader and writer for P ALIGN and A HREF probably need to share this model, so I still need to check them.